Several dialog headers pad the space before trailing member comments with runs of spaces so the comments line up in a column. Adding or renaming any member forces re-padding of its neighbours, which produces noisy, whitespace-only churn in reviews. The headers should use one plain, consistent comment style instead.

In this header the four slot arrays on Tm_countdlg (dxCheckEdit, startEdit, endEdit, amountEdit) carry trailing comments such as "dxPickEdit1..4". Extra spaces before each comment keep them aligned with the longest line. The same hand-alignment appears across the other dialog headers: the employee, dish, table, user, stock and set-meal editors. The trouble with alignment is that it is fragile. One longer declaration shifts the whole column, so a real edit drags whitespace edits onto lines that did not otherwise change. A formatter might keep the alignment automatically, but that is probably more tooling than it is worth. The simpler fix is one space, then the comment, everywhere.

Only the whitespace before the `//` should change. Comment text must stay exactly as it is, including the Chinese labels and the slot mappings, and so must the declarations and initialisers. Nothing behavioural changes, so no test is needed beyond a clean build. The remaining headers still need a look to make the style uniform.